When we copy firmware onto the box's update drive, the copy can report failure even though the whole file already reached the device. The drive takes the file block by block and may disappear right after. The caller then cannot tell "nothing was written" from "the data got there, but the final steps failed". Callers should be able to learn whether the full data was flushed to the device, whatever the overall result. That lets the upgrade flow judge such an outcome correctly.

Today `DurableCopy::copyFile` returns only a bool and fills `error`. It writes into a temporary file next to the target, syncs it, closes it, and renames it over the target. Each step collapses into the same false. The box's update drive can read and drop the file as soon as the data is synced, so the later close or rename can fail after the important part already happened. I don't want to change what the return value means, because existing callers rely on "target replaced or untouched". So I'll add an optional `bool* flushed` out-parameter, defaulting to nullptr. It is set to false on entry and set to the result of write-plus-sync before `out.close()`. Failures after that point don't clear it. The device-dock upgrade path is probably where this gets used, and that still needs a look.

In the test I'll add a `flushed` column and pin each case. Replacing the target gives ok and flushed. A missing source fails before anything is written, so neither is true. A target folder that doesn't exist fails before the temporary file holds data, so flushed is false. A target that is itself a directory is the interesting one: the data is written and synced, but replacing probably fails, so ok is false while flushed is true. The test starts `wasFlushed` as the opposite of the expected value, so the function must actually assign it on every path.